When the game window is minimised, or another application takes the keyboard, a game in play keeps running with nobody at the keys, and the player comes back to pieces stacked up or a lost game. The game should pause by itself in those cases and resume only when the player chooses to. The window's own dialogs should not pause it, and demo games should play on. The player should be able to turn this behaviour off in the settings.

Today MainWindow does nothing on window state or activation changes. A game pauses only through P, the pause button or the Game_Pause action, and PauseDown reports game_->Paused(). I plan to override changeEvent. On a WindowStateChange that leaves the window minimised, or on an ActivationChange where the active window is no longer ours, I send the same Pause input the player would send. That way the game's own pause path does the work, including the shown state, and resuming stays with P, the button or the menu. The pause is skipped when options_.autoPause is off, in demo mode, when no game is playing, or when the game is already paused, so the input never toggles a pause back off. "Ours" means QApplication::activeWindow() is this window or has it somewhere up its parentWidget chain. Our dialogs, such as About, already hold the game themselves and must not add a pause. Regaining activation resumes nothing.

WindowOptions gets an autoPause flag, default on, and a SetAutoPause setter. The existing minimised-painting test turns it off so its game keeps playing. A new test pins down four things: minimising pauses, the About dialog does not pause, another widget taking activation pauses, and reactivating the window leaves the game paused.